When the database's data folder cannot be created, the message only says "No se pudo crear la carpeta de datos" with the path. It does not say why or what to do. The user cannot tell apart a file sitting where a folder should be, a parent folder they may not write in, and a disk that takes no changes. The message should name the folder that actually stopped creation, give the cause in plain words, and give a concrete next step for each case. The tests should pin down the exact text for all three cases.

Today Asegura_base_de_datos returns early if anything is already at the database path. Otherwise it calls ForceDirectories on the data folder. ForceDirectories is QDir().mkpath followed by an isDir check, so all it gives back is a bool. When it fails, the exception holds only the target folder. The cause is lost: the errno from mkdir never reaches us, and neither does the part of the path that broke. The existing test case that puts a file at PROGRAMDATA/Velmora checks exactly that bare sentence.

What I need is the folder where creation stopped, plus an errno. QDir::mkpath will not give me either. So I'll build a Crea_carpetas that walks the absolute, cleaned path from the top down. For each segment it calls mkdir, treats EEXIST as fine, and then stats the segment to confirm it is a directory. When a segment fails, it records that segment in no_creada and returns the errno, or ENOTDIR when something other than a directory is there. ForceDirectories then becomes a thin wrapper around it, so existing callers keep their bool. Asegura_base_de_datos calls Crea_carpetas directly and hands the result to a text builder. Walking downward also gives a meaningful "parent" for the advice: the folder the user would need write access to is the parent of the segment that failed.

The text builder turns each class of error into a cause and a remedy. EACCES or EPERM means the user may not create that folder, and the advice is to check they can write in the parent. ENOTDIR means something that is not a folder sits in its place, and the advice is to rename or move it. Anything else goes through the existing disk-failure helpers: Es_falla_de_disco, Texto_de_error_de_disco, Texto_de_error_en_la_frase and Consejo_de_disco with Lugar_del_disco::De_los_programas. That way a read-only disk reads the same way it does in other messages. I'd rather reuse those than invent new disk wording here. One edge case is an empty folder string, which returns ENOENT instead of walking anything. Another is that the failing segment may be the target itself, in which case its parent is the folder just above.

Tests first. The existing ENOTDIR case keeps its setup but now expects the longer sentence, naming both the target and PROGRAMDATA/Velmora. A new case removes that file, chmods PROGRAMDATA to 0555 and calls Sin_privilegios_en_este_hilo, since root would otherwise slip past the mode bits. It expects the permission wording naming Velmora as the uncreatable folder and PROGRAMDATA as the one to be writable. After the loop I restore 0755. Because of that, the old QFile::remove of Velmora before the size-limit case is no longer needed there, since the permission case already removes it.

The read-only disk case uses Montaje_de_solo_lectura over PROGRAMDATA and is skipped through Sin_poder_montar where mounting is not possible. It expects the disk wording, which names the target and PROGRAMDATA as the disk's folder, plus the advice about a possibly failing disk. That case pins down that EROFS goes through the disk helpers and not the permission branch. The two new test helper headers need including.

While I'm in these files I'll let the formatter settle a few long lines. These are the URI expectation, the lambda in the dangling-link case, the half-upgraded schema cases, Es_no_reservado and the Rechazo_del_superdiario check. None of those changes behaviour.